The confirmed-deletion test in LibraryDelete reads the library with sqlite3 (row count and integrity check) right after deleting, while the reload may still be touching the library. That read can hit a lock and fail at random. The test should read only once the reload has settled.

Today the test runs its two sqlite3 checks first: the ZGENERICASSET count and PRAGMA integrity_check. Only after those does it wait, for up to 120000 ms, for d->library.scanComplete. The reload that the deletion starts can briefly hold the library's lock. One moment where this happens is when its connection closes and removes an empty log. An ordinary sqlite3 connection that reads first then fails straight away, before any busy handler gets a chance to wait. So the count may come back as an error instead of the expected number of assets.

The simplest fix is to move both reads after the existing wait loop. I could instead open the test's connection immutable, as checkDatabaseFile now does with heldStill. But the test should see the library as an outsider would, after our own work has let go of it, so waiting is the better fit. The expected values stay the same, and so does the final check that wedding.jpg and Pumpkins3.jpg are still items. I'll add a short comment saying why the reads come after the wait.